The events test file has a hand-written gtest case for binding and passing event handlers. That same behaviour is now meant to live in a readable scenario script. Keeping both means two sources of truth for one behaviour, and they can drift apart. The file should cover only what it uniquely tests: the call-in-progress flag that drops events passed while a method or setter runs. Its header comment should say that binding and passing are covered in scenarios/events.txt.

Right now the file has two concerns. EventBinding.PassRunsTheBoundHandlerAndRebindingOrTwoNullsDropTheOldLinks covers several things. It binds a RecordingLink handler and companion on Probe's "ping" and passes the event twice. It rebinds, which drops both stored clones of the first binding, so first.deaths is 4. Binding two nulls then unbinds, and a later pass returns 0 with lastPropertyError set to sobPropertyFailed. The second concern is the table-driven check of the call-in-progress flag. The binding and passing behaviour is meant to be covered by scenarios/events.txt, so this case duplicates it. I'm dropping it and rewriting the header comment to point there, instead of keeping a thinner version alongside.

I still need to confirm that the scenario covers every assertion the case made. Those are the double pass recording the same argument twice, rebinding destroying both stored clones, the pass count after rebinding, two nulls returning 1 and killing the second binding's links, and a pass after unbinding failing with sobPropertyFailed. If any of these is missing from events.txt, it has to be added there first. The anonymous-namespace helpers stay, because the remaining flag table probably still uses Probe, CallRecorder and RecordingLink. I should check whether any helper now has no users. The rest of the file is untouched.